The test fixtures that build experiment trees, and the sample writer, fill their text fields with what look like real commercial instrument and software names: a Z drive, an acquisition application, a camera, an incubation unit and an objective. Fixture data should not carry real product or vendor names. Please replace them with neutral placeholder text. Every string must keep its exact length, and the round-trip behaviour the tests check must stay the same. Only the wording of the names changes.

Right now FillAutoFocus stores "Ti ZDrive" into sZDrive, and BuildEveryLoopTree puts the same text into the position's sZDevice. FillLevelTexts builds wsApplicationDesc from "NIS " plus the tag and sets wsCameraName to "DS-Qi2". AddSubRecords stores "Okolab" into wsIncubationName. The sample writer uses "Plan Apo 40x" for both the optics text and the objective name. None of these values matters to what the tests check. They only need to be non-empty, recognisable text that survives serialization and comes back equal.

I want each replacement to be exactly as long as the text it replaces: "Z drive 1" for the drive, "App " for the application prefix, "Cam X2" for the camera, "Box 37" for the incubation and "Dry 40x/0.95" for the objective. StoreFixedText writes into fixed-size fields, so a same-length value cannot newly hit a truncation or terminator edge case. Any expected sizes, offsets or golden byte counts elsewhere should stay valid. Shorter generic words like "drive" would be simpler, but they could change serialized lengths and mask or cause unrelated differences. The drive value has to be the same in both places because the two fields describe the same device. The sample's objective text can mention the NA because the writer already sets dObjectiveNA to 0.95.

I still need to search the test assertions and any stored reference files for the old literals, since a hard-coded comparison against "Ti ZDrive" or "DS-Qi2" would now fail. The tests should keep asserting that the round-tripped strings match what the fixtures wrote, with the fixtures as the single source of truth and no second copy of the literal.